When snapshot create or delete stops at the first directory checks (dataset, snapshot directory, previous snapshot), the exit status is a plain failure. Scripts cannot tell that nothing was touched. The status should say the operation was left undone, where the error's kind allows it.

Today cmd_create returns report_failure directly when check_directory fails on the dataset or on dc.snapdir. cmd_delete does the same for snapdir and prevsnap. The report and JSON output are fine, but the returned code is whatever report_failure gives. It does not reflect that these failures happen before any lock is taken or anything is made or unlinked. I plan to wrap those returns in an existing helper, undone_if_not_whole. It probably takes the code from report_failure together with ec and turns it into the "undone" status unless ec is of a kind that should keep the plain result. Passing ec lets that decision depend on the error. The ELOOP refusal for a snapshot directory kept inside the dataset stays on refuse_linked.

The same wrapping goes into the delete command's two directory checks so both commands agree. Any other early check_directory exits elsewhere still need a look. Tests should check that a missing dataset, a missing snapshot directory and, for delete, a missing previous snapshot each produce the undone exit code with the same report text as before.